After a language is deleted on the Strings page, running Find Tables again still shows the old language, because the dump keeps its header until the journal is saved. Choosing it and deleting it a second time must be refused with a message. Today that second delete is not reliably stopped, so links and free space can be changed twice.

This header declares two calls whose results carry meaning. FindLanguageTables returns false when the anchor is missing and leaves the cursor where the failed search put it. ReadLanguage returns a ReadLanguageOutcome, and NoSuchLanguage means nothing changed. Nothing stops a caller from ignoring either result. The probable cause of the repeated delete is a caller on the delete path that drops one of these results and goes on as if the table had been found or read. Patching only that one call site would leave every other caller able to make the same mistake. Marking both declarations [[nodiscard]] makes the compiler flag every place that ignores the result, and I then handle each warning explicitly. The callers still need a look, because any that currently discard the value now have to check it.

The test should find the tables, choose language 0, and delete it with the prompt answered yes, which leaves 5 links. It should then find the tables again, choose the same entry and delete again. The second attempt must show message 124 exactly once. The links must stay at 5, free space must stay at 2 regions, and the combo's first item must still read the old list address followed by " 1000".